Drawing-object handles are currently raw pointers to our objects. Once an object is freed, a new object can land at the same address, so a stale handle is wrongly accepted as live and reaches the wrong object. Handles should stay unique for the life of the process, and any handle whose object was freed should be refused every time.

Today HGDIOBJ and the typed handles are plain GdiObject pointers. GdiObject::IsLive checks the pointer against a set of live addresses. That catches a handle whose object is simply gone, but not one whose freed memory now holds a new object: the address is back in the set, so DeleteObject, SelectObject or GetObject act on an unrelated object. I'll give each object an id at construction from a counter that only counts up, starting at 0x10000 so small integers passed by mistake never match. The live set becomes a map from id to object, guarded by gLiveLock. The object keeps its handle, exposed by Handle(). FromHandle replaces IsLive and returns the object, or null for a null or freed handle. HandleOf<H> wraps an object as a typed handle and passes null through.

Because handles stop being pointers to the objects, every creator (CreatePen, CreateSolidBrush, GetStockObject, CreatePalette and the rest) must return HandleOf of the new object. GetCurrentObject must do the same. Callers that cast handles back, such as LiveObject, SelectedBitmap and the text test, must go through FromHandle. Empty tag structs with a shared base keep typed handles convertible to HGDIOBJ. A test should pin down that a handle to a deleted object stays refused even after a new object is created, most likely at the same memory.